FormState and Dialogs now belong to the talvor namespace, but the icon designer header and the other form-part headers still forward-declare them at global scope. Those declarations name different, never-defined types, so the constructors and members no longer match what callers pass. The headers should refer to the namespaced types.

IconDesigner forward-declares FormState and Dialogs at global scope and uses them in its constructor and in the m_form and m_dialogs reference members. Once the real definitions sit in talvor, the global declarations introduce unrelated incomplete types. Code passing a talvor::FormState then probably fails to compile, or the .cpp definition stops matching the declaration. I keep forward declarations rather than including the full headers, so the header stays light. I wrap each one in namespace talvor and qualify every use. ColorSwatch and the Qt classes stay global.

The same fix has to reach every part that holds a FormState or Dialogs. That covers SettingsController, SignalStatus, TabViews, TestModes, ReadingPipeline, StatusFetch, TrayPresence, History and the Talvorf window. Settings and ReadingHistory also need the talvor prefix where they are named. The IconDesigner constructor definition in its .cpp still needs a look, to match. The real test is that the whole project builds and the existing form tests still construct every part.